The upload tests only check the joined bytes of an upload's data frames, not how those bytes are split between frames. The device is supposed to send whole records, at most four per frame: 64-byte item (PLU) records and 58-byte return-package records. Today a device that splits a record across two frames, or packs more than four into one, still passes. The tests should catch that, since a host reading frame by frame depends on it. Separately, the status-field comparisons label their final field only as "tail", which doesn't say how much of the status it covers.

UploadData runs an upload command, expects the answer to be marked as an upload, and expects the last payload to be kUploadEnd. It then concatenates every payload before that end frame and returns the result. The tests then check the total length, such as 64 × 8 for the PLU upload and 58 × 4 for the package upload, and read fields at fixed offsets. Nothing looks at the individual frames, so frame boundaries are completely untested.

The rule I want to pin down is that each data frame carries whole records and no more than four. A frame's size must be a multiple of the record size and at most four times it. These checks belong inside UploadData, in the same loop that joins the frames. There every frame passes through once and a failure points at that frame. Checking afterwards in each test would mean returning the frames separately and repeating the same loop at every call site.

The helper has no way to know the record size on its own: it differs between the item upload (64) and the package upload (58). So I make it an explicit third parameter rather than giving it a default or guessing from the command text. A default would quietly apply the wrong size to any upload that forgot to pass one. With no default, any call I miss fails to compile. That includes the two calls in the package test, with the '1' selector and the '0' selector, as well as the PLU test. There may be other callers in the file that I still need to check.

On edge cases: a zero-length data frame satisfies both conditions, since 0 is a multiple of any record size and below the limit. I'm not adding a separate rule against empty frames here; whether the device may send one needs a look at how the upload is produced. The "at most four" check is inclusive, so a full frame of four records passes. The totals each test already asserts still guard the overall count, so the new checks cover only the framing. The call that returns just an error (UploadPkg('7') giving E003) doesn't go through UploadData and needs no change.

While I'm in this file, I'm renaming the "tail" labels in the two Compare tables. In the hardware status the entry at offset 60 has expected text "31", two characters. In the software status the entry at 47 has "0", one character. "Last two" and "last one" say what each entry covers, which "tail" does not, and a failure message with those labels is easier to read. Only the description strings change; offsets and expected values stay as they are.

As a test, the frame checks are themselves the specification: item uploads come in frames of 64, 128, 192 or 256 bytes, and package uploads in multiples of 58 up to 232. The existing total of eight item records means a correct device has to split them across frames, probably two full item frames, while the four package records can fit in one full package frame. I won't require that exact layout, only the per-frame bounds, so an implementation that sends fewer records per frame still passes.